Records a client receives from the host's relay frames come in marked with zero decimals. The host writes every value with three, and the client's own stations may use other precisions. Received values should keep their decimals rather than being shown or kept as if they were whole numbers.

Right now `Build` writes each channel with `FormatFixed(record.value[ch], 3)`. `ParseBody` accepts values with an optional fraction. Yet the header says the parsed record carries decimals 0, so the precision the wire holds is thrown away on the receiving side. I'll give the three a name in the class, `kDecimals`, so the writer and reader cannot drift apart. `Build` will use it, and `ParseBody` will fill `out.dots` with it, but only on the success path after the time conversion, so a failed parse still leaves the record untouched. The header comment needs updating to match.

I could count the fraction digits of each field instead. But the frame format fixes three, and a sender that omits the fraction would then yield 0 again. The client's `Deliver` should go further and prefer the station's own decimals through `GetStationDecimals`, falling back to `kDecimals` when those are unknown. A test should check that a built frame parses back with every dot equal to `kDecimals`, that values survive the round trip, and that a malformed body leaves the outputs unchanged.